On the older route-leg screen, a typed or stored KM, tonnage or coefficient value can be any number at all, even an absurdly large one. That value then feeds the diesel-by-norm calculation. Each leg value should be limited to a sensible magnitude in either direction. Anything beyond that limit should be rejected with an overflow error instead of producing a nonsense litre figure.

Today legNumber takes the typed text or stored value and a name for the error description. It only checks that the value is a number, presumably failing on missing or non-numeric text. It has no notion of magnitude, so a huge KM or tonnage passes straight into RazhN and the litres come out meaningless, or the value overflows the stored field later. I want each caller to state its own limit, because KM, tonnes and the coefficient have different sensible ranges. That rules out a single hard-coded cap inside legNumber. So the function gains a bound parameter, applied symmetrically ("at most bound either way"). Exceeding it raises DbError(ErrFuelOverflow).

The limits themselves come from platform/numbers.h, so legNumber's definition and probably the RazhN overloads need a look for consistency. The call sites in cmdUpdateMarsh_Click pass limits::kKm, limits::kTons and limits::kPercent, and any other caller must be updated too. A test should pin down a value exactly at the bound being accepted, one just past it in either sign raising ErrFuelOverflow, and the existing missing and mismatch errors still working.